TURN over TCP and TLS connections should be served by the same request handling as UDP. Today every unauthenticated answer is rationed by a per-second reply budget. That limit is meant for spoofed UDP sources, and it would needlessly throttle clients on connections, where the handshake already confirmed the source. Connection-served requests should be able to skip that rationing.

Right now the Requests constructor always builds replyBudget_ from ctx.limits.repliesPerSecond and ctx.limits.replyBurst, seeded by budgetSeed(). So every Requests instance rations its unauthenticated replies. That makes sense on a UDP socket, where the source address can be forged and we must not become an amplifier. On a TCP or TLS connection the peer has completed a handshake, so the source is real and the ration only slows legitimate clients.

I'll add a bool replyBudget parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I pass 0 as the rate instead of ctx.limits.repliesPerSecond. I'm assuming a zero rate means "unlimited" to the budget type, and I still need to confirm that, because if zero means "refuse everything" the effect is reversed. The burst and seed stay as they are. Reader forwards the flag, and the stream readers pass false. A test should check that, with the flag off, unauthenticated replies go beyond the burst, and that the default still caps them.